On Modbus, a read reply carries no register address. If a stale or extra frame arrives right behind the expected reply, the exchange can accept a value that belongs to a different, earlier request. In that situation the read should be reported as failed rather than trusted.

Right now Exchange validates the reply with CheckModbusReply or CheckInverterReply. With Modbus it then sleeps until the frame gap has passed (replyEnd plus frameGapMs in microseconds plus kGapMarginUs) and accepts the result whenever the check passes. A read ('R') response only echoes the function code and the data. So if a late answer to an earlier request shows up, we can't tell whether the first n bytes or the trailing frame match what we asked for. A valid checksum is not enough.

After the gap sleep I'll fail the read when the buffer holds more than n bytes, or when port.WaitingCount() is nonzero. Doing it after the sleep gives a trailing frame time to arrive. I'm limiting this to reads, because a write probably echoes its register and can be verified. Non-Modbus protocols keep their current path, including the IsFc10 leniency. A test should feed a valid read reply followed by a second frame, both already in the buffer and still waiting on the port, and expect ok to be false. A clean single reply should still pass.